Reading a platform section from platform.def should not need a whole flashing session. Today the platform reader takes the session object. From it, it uses the definition file path, the module directory, the options, the platform record and the user image, and it logs through it. That ties the reader to everything the session carries, so it cannot be run or checked on its own. Please let the reader work from only what it needs. Its checks, log lines and error messages must stay as they are, matching the image file readers and writers that are being cut loose from the session too.

The platform reader now takes `Session*` in `ReadPlatform` and in most helpers from `ReadValue` through `LogSummary`, directly or through `Reader`. It reads these fields from the session:
- `platformDefPath` for the ini lookups
- `moduleDir` to build the loader paths
- `options.sparenand` and `options.platform`
- the `platform` record it fills
- the `userImage` whose areas it sets

It also passes the session to `LogLine` and `PostHostMessage`. Because of this the file includes the session header and depends on the whole session. To test the reader, I would need a full session, when all it needs is one ini file and two output records.

My plan is to give `ReadPlatform` a small source record that holds those six things:
- the definition path
- the module directory
- a pointer to the options
- a pointer to the platform record
- a pointer to the user image
- the reporter for log lines and host messages

`Reader` then holds a pointer to that record in place of the session. The helpers take it by const reference. The records it points at stay writable, because the reader fills them. I could have passed six separate parameters, but they would have to be threaded through nearly every helper, and `Reader` already exists to carry shared context. The image loader and writer are moving the same way: they take a job with a `reporter` and call `LogLine(job->reporter, ...)` and `ProgressAdvance(job.reporter, ...)`. I will follow that shape so that logging reads the same across these files.

`ResetFlashDefinitions` only touches the platform record, so it can take a `PlatformRecord&` directly. The options become a pointer, so `sizeof source.options->platform` still gives the fixed field size for the section buffer and for `PlatformName`. That keeps the "no NUL, shown cut and refused" handling the same. `kCfsOffsetMask` is probably no longer used here, so I will drop it. The includes move to the new `report/` locations for notify and size_text. The session header goes, and `image_buffer.h` is included directly, since `ImageBuffer` used to come in through the session header.

Behaviour must not change. These stay as they are:
- NAND definitions are scaled by 33/32 when `sparenand` is set.
- A fifth flash definition refuses the platform.
- Overlapping definitions raise the same FLASH_LEVEL_ERROR message.
- `MaxImageSize` stays within 4 to 64 MiB.
- The setup and flash loader base addresses must be multiples of 4.
- Loader paths that do not fit are refused with "loader file name too long".
- The summary log lines keep their exact text.

The only lifetime concern is that `Reader` keeps `&source`. That is fine, because the source outlives every helper call within `ReadPlatform`.

Other code has to follow. `platform.h` needs the new record and the new `ReadPlatform` signature. Whatever calls `ReadPlatform` today, probably in the session code, has to build the record from its own fields. That includes supplying whatever acts as the reporter there. That call site and the reporter type still need a look, so that messages keep reaching the same log and host callback.

Tests can now create a temporary platform.def and call the reader with plain records. They should pin down these cases:
- an unknown section, and a platform name without a NUL, both give 0 with the "unknown or corrupted platform" line
- MIT above 1 is refused
- NAND without a setup loader is refused
- spare scaling gives the expected sizes
- overlapping definitions give the overlap error with both indices
- a fifth definition is refused
- a NOR platform sets the user image areas from its definitions
- the module directory is prefixed to loader names